A camera group cannot say which recorder room its cameras are cabled to, so the recorder plan can put cameras from different rooms on one recorder. That cannot be installed. Each group should be able to name its room, on one short line or left empty. Recorders should never mix rooms, and they should be numbered within each room.

Today CameraGroup holds a name, a note and counts such as cameras and days. Nothing in it says where the cameras are physically wired. The assignment therefore treats the whole site as one pool and fills recorders without regard to rooms. I'll add a location string to the group, empty meaning none. I'll cap it with a length constant beside kGroupNoteMostCharacters, using 40 characters since it is a single line, not a note. A free string is simpler than a separate list of places, and groups that share the same text share a room.

The rest of the work is downstream. The assignment has to keep each place's recorders apart and number them within the place. Merged rows must not join recorders from different places. Labels should count from the place's own numbering. A fixed recorderCount below what the places need has to report a problem rather than fail quietly. Tests should check that two groups in different places never share a recorder, that an empty location forms its own place, and that over-long text is rejected. Whether editing and saving cover the new field still needs a look.